While frames are being captured, the progress message beside the capture button ("Capture n/m successfully!") often breaks onto several lines in a narrow window, even though the button beside it is wider than any of its labels needs. The message should stay on one line whenever the row has room for it. The button must keep enough width for every label it shows, and wrapping should happen only when nothing more can be freed.

Right now slot_msg_capture sets the progress text on lab_cap_msg and calls TextFit::fit on it. That handles overflow by wrapping. It never looks at pb_cap, which sits to the left in the same row and is probably laid out wider than its longest caption needs. So the message wraps while the button holds space it does not use. I plan to measure the room the label has: the parent's contentsRect().right() minus the button's geometry().right(). I compare that with the label's unwrapped sizeHint width, so word wrap has to be off before measuring.

When the text does not fit, I shrink the button by the smaller of two amounts: the shortfall, and the spare width above what its widest caption needs. TextFit::fit still runs afterwards and wraps whatever remains. The button shows "Capture", "Stop Capture" and "Waitting......" at different times. Measuring only the current text would let it shrink below what a later caption needs. So I set each text in turn, take the largest sizeHint width, and then restore the shown text. I keep the odd spelling of the waiting text, because it has to match what the button really displays. A test should check three things: a short message leaves the button untouched, the button never becomes narrower than its widest caption, and a message that still does not fit wraps.